Copying a database into another (a migration to a server, or a restore onto a server) is too slow on real data, and it is not truly all or nothing. Every row goes over as its own statement, and the totals' triggers fire on each one. The checks that the copy matches its source and that the totals agree with the documents only run after the commit. So a mismatch is reported, but the target is left holding the bad copy. I want the copy to be much faster. Any difference found should also leave the target exactly as it was.

Today `Copy` opens a transaction on the target and clears the tables in reverse order. It then loops over `Tables()`: it reads each source table, prepares a one-row `INSERT` over the columns both sides share, and runs it once per row. On a server it then moves the key counter past the copied keys. After the commit it calls `Totals::Differences`, and then reads every table again from both source and target to compare them. Three things hurt. Each row is a separate statement execution, which over a network means a round trip per row. The totals triggers do their work on every insert, even though the whole table is about to be rewritten anyway. And because both checks sit after `CommitTransaction`, a failure there returns an error while the target keeps the wrong data. The source is also read twice.

For the inserts, I'll move the loop into its own helper that sends multi-row `INSERT ... VALUES (...),(...)` statements with bound values. The batch size must respect parameter limits, so I cap it at 500 rows and at 20000 bound values, whichever gives fewer rows. I divide by the column count and never go below one row. Preparing is not free, so I prepare only when the row count of the statement changes. In practice that means once for the full batches and once more for a shorter final batch. If the table has no rows, or no shared columns, the helper does nothing and returns true. That case needs no statement at all. A failing batch reports its first and last row numbers, since a single row can no longer be named. I'm keeping bound values rather than building literal SQL, so types and quoting stay the driver's business.

For the triggers, the totals code is getting a `Suspend`/`Resume` pair. On a server it disables and re-enables the triggers. On a file it drops them and recreates them from their definitions. `Resume` then refills the totals once through `Fill`. I call `Suspend` right after `BeginTransaction`, before the deletes, so the clearing doesn't pay the trigger cost either. I call `Resume` after the last table. Both happen inside the transaction. A rollback therefore restores the triggers as they were, which the new bulk-load test exercises in both its committed and rolled-back cases. That test also needs the writer's `run` to count `ROLLBACK` as ending the transaction.

For the verification, I move both checks in front of the commit. After inserting a table (and fixing the server counter), I read it back from the target and compare it with the rows already in memory using `tableDifferences`, limited to three differences. This avoids a second read of the source. The totals comparison runs after `Resume` has refilled them. Any failure goes through `abandon`, which rolls back and prefixes the target's name. Only when everything agrees do I commit. A failure at the commit itself still goes through plain `fail`.

One subtlety concerns order. The read-back comes in the key's order, and the source rows need to be in the same order for the comparison to be meaningful. `readTable` is used for both, so that should hold, but it's worth confirming. Moving the `QSqlDatabase db = to.Database()` line up is needed because `Suspend` wants it before the deletes. I also need to check that `RunStatements` works inside an open transaction on a server without ending it.

Tests should cover several things. A copy of a table larger than one batch, with a short final batch, must compare equal row for row. A table wide enough to hit the bound-value cap is also worth a case. Forcing a difference must leave the target unchanged and its triggers present. After a completed copy, totals must agree and later writes must keep them exact.